Clicking the installer's link label, or reaching a completion address, refuses web addresses that lack a scheme. "example.com/http/page" and "httpd" are refused only because "http" appears somewhere in them, and "example.com/finished" is refused too. These should open the way a browser would load them, with "http://" in front. Any scheme other than http or https (javascript:, file:, mailto:), a file path, or something starting with "-" must still be refused, never handed to the opener.

Right now URLLabel_MouseDown copies fURLActual and puts "http://" in front only when ViewConst::Pos("http", address) is 0. That probably means "http" occurs nowhere in the string. The result goes to platform::Launcher::OpenURL, whose gate refuses anything without a scheme. Because the test looks for the substring anywhere, "example.com/http/page" and "httpd" get no prefix and are refused. "/usr/bin/xterm" does get the prefix and is refused as "http:///usr/bin/xterm", which is a broken address. The completion address goes straight to the opener with no prefix at all, so "example.com/finished" is refused as well.

I'll move the scheme handling into the opener's gate so both paths share one rule. An address with no scheme gets "http://". http and https pass in any case, so "HTTPS://EXAMPLE.COM" stays as written. Every other scheme is refused as written. So are strings that aren't addresses, such as a path starting with "/" or a string starting with "-", which the desktop opener might read as an option. The label handler then just passes fURLActual through, and an empty fURLActual still does nothing.

The label test should pin the exact journal lines for each case: "open http://httpd", "open http://example.com/http/page", "refused /usr/bin/xterm", "refused -help", and refusals for javascript:alert('http'), file:// and mailto:. The javascript: case matters because it contains "http" and must not slip through. The end-to-end test should expect "open http://example.com/finished" and no "refused" line anywhere.